Playing a transport stream file goes through the page cache today. For long, looping playback of large files, that pollutes the cache and puts memory pressure on the machine for data read once per pass. The input file should be read with direct I/O by default, past the page cache. It should quietly fall back to ordinary cached reads wherever the file system cannot do direct I/O, whether it refuses at open or only when reading. Callers, tests among them, should be able to ask for cached access explicitly and to find out which mode is in effect.

Right now InputFile::open always opens with O_RDONLY | O_CLOEXEC. It rejects directories through fstat and hints POSIX_FADV_SEQUENTIAL. readAt loops over reads, retries on EINTR and keeps going until it has the length or hits end of file. Nothing bypasses the cache. I want open to take an access mode, Direct or Cached, and on Direct to try O_DIRECT first. If that open fails with EINVAL, the file system does not support direct reads, so I reopen without the flag. Any other errno belongs to the file itself, such as ENOENT or EACCES, so I return it at once instead of masking it with a second attempt. I record the mode in m_direct and move it in both the move constructor and move assignment. I clear it in close and on every failed open, so the mode of a stale file never carries over. The sequential fadvise only makes sense with cached reads, so it applies only when not direct.

Some file systems accept O_DIRECT at open and then reject the reads with EINVAL. Reopening would be heavier, so instead I clear O_DIRECT on the live descriptor with fcntl F_GETFL/F_SETFL. Then I mark the file cached, apply the fadvise, and retry the same read. If fcntl fails, the read is reported as failed with the errno fcntl left. Another subtlety with direct reads is that the loop keeps asking for more after a short read. A short direct read means end of file, and a follow-up at an unaligned offset would fail. So in direct mode I stop after any short read.

Direct I/O also needs aligned offsets and lengths, which the caller has to honour. FilePassLoop::run probably needs to change so that reads start at the sector below the current position and cover whole sectors to the range end. It then trims the leading bytes and anything past m_end in memory, and hands the decoder the data pointer offset by the lead with a correspondingly larger reserve. Because data now sits inside the buffer, the sink's send gains a writable headroom argument. FilePassLoop::open passes access through, defaulting to Direct, and exposes readsDirectly from isDirect. The buffer itself presumably has to be sector-aligned, which still needs a look.

A test should open a packet file whose range starts and ends off sector boundaries, once Direct and once Cached. With looping and a pass limit, it checks that the bytes sent equal the range repeated for every pass, and that readsDirectly matches the mode requested. That assumes the temp directory's file system supports O_DIRECT. It should also check that the smallest headroom the sink sees is at least one packet.